Several lines across the sorting code and its tests run past the project's column limit, notably the rank computation and the QuickSortSteps call in QuickSortByRanks. They should be rewrapped to fit the limit, so the code reads consistently and formatter checks pass, without changing any behavior.

In QuickSortByRanks, two statements overrun the line limit. One pushes each key's rank, found with std::lower_bound against the sorted, deduplicated distinct vector. The other passes the QuickSortSteps call its ids, bounds and rank-lookup lambda all on one line. I'll break the rank expression after the minus sign, before distinct.begin(), aligning the continuation under the cast argument. I'll move the rank lambda onto its own line among the call's arguments. Tokens, evaluation order and semantics stay identical, so the ids.empty() guard, the int32 casts and the comparator are untouched.

The same overruns exist elsewhere: SortRecords and SortItems, SortEntries and SortKeys, the Words test case generator and LetterKey. I'll wrap those the same way in this pass rather than piecemeal. I'll avoid renaming or restructuring, since a purely mechanical reflow keeps review trivial. No new test is needed. The existing sort tests should still pass unchanged, and a formatter check over the tree should report clean.